The main window takes longer than it should to appear the first time. Setting the application icon makes the first showing wait on decoding an image file. Applying the window font repeats work on every start. Startup to first paint should be quicker, with the same icon and fonts.

Right now application_icon builds a QIcon from the 256-pixel PNG at ":/resources/icon-256.png". Decoding it means the window's first showing probably waits on an image reader. I'll store the icon as raw premultiplied ARGB32 pixels at 48 by 48 in a resource. I read it with QResource::uncompressedData and wrap the bytes in a QImage without copying, then make a QPixmap. fromImage copies the data, so the byte array going out of scope is fine. If the size isn't exactly 48*48*4 bytes, I return an empty QIcon rather than read past the buffer. The build has to produce the .argb file from the PNG and add it to the resource list, with the byte order matching Format_ARGB32_Premultiplied. That still needs a look.

In FrmMain, the window_font search now runs on every construction. Instead I'll set preferred_window_font before the child controls are created, so they start with it. Only if captions_fit fails, because the face is missing or wider here, do I fall back to the window_font search. A test should check that the icon is non-null and 48 pixels wide, and that captions fit with either font path.